Several test sources, including the long-text GUI tests, no longer match the project's clang-format style. Some lines run past the column limit, a byte table is not aligned the way the formatter aligns it, and some wrapped string literals and streamed failure messages break in places the formatter would not choose. This means running the formatter over the tests produces a noisy diff, and a format check flags them. I want these files to come out of the formatter unchanged, with no change to what any test checks or prints.

In this file the tests themselves are fine. The problem is layout. The `EXPECT_EQ` in `expectBeginning` that checks `whole.compare(0, shown.text.size(), shown.text)` carries its streamed message on the same line and overruns the limit. The range-for in `CountLines` puts the whole `EXPECT_EQ(c.second, countLines(...)) << c.first` on one line. The `cutMark` check in `CutMarkSaysWhatWasLeftOut` keeps the two-part string literal hanging off `EXPECT_STREQ(`. The `pool` array in `AnyBytesGiveTheBeginningOfTheWholeMadeValid` is wrapped by hand at a width the formatter would not use. The companion test files have the same kind of drift, so I treat this as one formatting pass over the test tree.

The plan is to take exactly what clang-format emits with the project's configuration rather than wrap by eye. Hand-wrapping would only come back as a diff the next time someone runs the formatter. So the streamed `<<` messages move onto their own continuation lines. The for body goes onto its own line. The `EXPECT_STREQ` arguments start on a fresh line so the two adjacent literals stay stacked. The `pool` initializer is re-flowed into aligned columns. The `cases` table in `CountLines` sits inside a `// clang-format off` / `// clang-format on` region, so I leave it as it is.

The main edge case is the adjacent string literals. Splitting `"\xe2\x80\xa6\n"` from the following literal is purely lexical, because the compiler concatenates them. The hex escapes keep their separate literals, so no escape can swallow the next character. Moving `mark` to its own line changes nothing either. In the `pool` array the byte values and their order must stay identical. The random test draws from the array by index with a fixed seed of 12, so reordering would silently change which inputs get exercised.

No new test is needed, since behaviour does not change. The check that matters is that every test still builds and passes as before, that running the formatter over these files afterwards yields no changes, and that the failure messages still read the same when a test fails.